Large offline captures still have two correctness problems and one speed problem in the packet graph.

Merged captures, or captures with clock steps, contain packets stamped earlier than packets that come before them in the file. Some are even stamped before the first packet, so their times are negative. Today such stragglers can land in the wrong column. Time division also truncates toward zero, so the column at time 0 also collects packets from just before it.

Wanted: after a load, the packets are in time order, with equal times kept in file order. Packets before the first one fall in columns before time 0. Zoomed-out views of large files draw quickly and give exactly the same totals as adding up every packet.

Right now the store keeps items in file order. `PacketStoreAdd` overwrites `lastTime` with whatever time came last, even if it is earlier, and it keeps no earliest time and no flag for disorder. Bins come from a plain signed division, so a time of -1 and a time of 999 share bin 0 at a width of 1000. The CSV export works around the disorder on its own: it scans every item, builds an index vector and stable-sorts it when it finds disorder. The window folds columns through a range search, which only works if the items are sorted. So the graph and the export can disagree on stragglers, and every wide view still walks every item.

I want to fix the order once, at the source. I am not going to keep passing sorted index arrays to each consumer. The store will track `firstTime`, a true latest time and an `unordered` flag as it adds items. After a run, `PacketStoreSortByTime` puts the items in order in place. Most files are nearly in order, so I keep the run of items that never go back in time. I copy only the stragglers out, with their index so ties keep file order, along with length and match bits. I sort them and merge them back from the end. The cost is a copy of the stragglers plus one bit per item. The sort must bump a `generation` counter so that anything cached against the old item positions knows it is stale. With the store sorted, the export can size its rows from the first bin to the last bin and drop its private sort.

Binning becomes a floor division in the shared `PacketStoreBinOf`. Bins then stay aligned at the first packet on both sides of it: -1 through -1000 go to bin -1, -1001 goes to bin -2, and 999 stays in bin 0. The export needs intervals from the earliest packet's bin, which may be negative, not from 0.

For wide columns I add a summary in its own header. It precomputes per-level byte and packet totals for the whole set and for each filter row. Its memory is bounded by the larger of 4 MiB and `kSummaryBytesPerItem` per item. A fold over n columns ending at time T must combine busy bins from the summary with item-by-item folding at the edges and in quiet stretches. It has to handle a column boundary that cuts through a burst.

The edge cases are ties at one time, and mark bits that must travel with their item. Other edge cases are columns before time 0, widths from 1 µs to an hour, and filters that match only some of a bin's items. Test teardown must also clear the summary along with the store. The old window-versus-export test in the frame tests goes away, since both sides now read the same sorted store.

The tests should pin down several things. After adding 150000 items with random stragglers, some negative and some tied at 1000, with random bits, the store first reports it is not in time order and has a negative first time. After sorting, it reports time order and a changed generation. Every item then matches a stable sort of what was added, on time, length and bits. The floor-bin values at -1, -1000, -1001 and 999 are fixed. For the summary, with 400000 bursty items starting before 0 and three filter bits, random rounds over the width table and random T and n must fold exactly the same eight byte and packet vectors as a brute-force pass over every item.